When a troop and its escorts go into a sub-castle, the player's fog-of-war sight is not refreshed. The leading troop also keeps its "gone out" mark, so the soldier section of the stage file can write it a second time alongside the sub-castle's own record. Entering should refresh sight for the player's and allies' troops, escorts included, and a unit inside should be recorded only once.

Today SubCastle::ApplyTroopEntry ends any running skill and clears timed statuses. It then sets homeCity, but where the sight update should happen there is only a "Missing" note. Escorts get their homeCity set and are hidden inside, and nothing touches their sight either. City::ApplyTroopEntry has the same gap, so I am fixing both the same way. I will call troop->RevealForPlayer(2) where the "Missing" note stands, and call it for each escort before HideInside. RevealForPlayer is a small Troop method that calls UpdateSight only when the owner is the player's kingdom or an ally (KingdomRelation == 1). Enemies entering therefore leave the player's view unchanged.

The second problem is that a led unit entering keeps outgoingMark set, and Written in the soldier writer treats that mark as "write me". I will clear the mark when the unit goes inside, and set it wherever a unit comes back onto the field: PutUnitOnMap, ApplyCityAction, ApplyUnitAction. The writer also writes an unmarked head of a group standing alone on the field, unless it is listed in a city's or sub-castle's holdings. A test should enter both a player-side troop and an enemy troop with an escort. It should check that sightMark is set only in the player case, for the troop and the escort alike.